The scene page's import and export file dialogs must open as desktop windows over the window that shows the screen. Today the scene-file code finds that window itself by searching from the screen widget up through the graphics proxy and scene to a view. That tangle should go. The dialogs should get their parent window from whatever already knows about the screen's host.

At present, `desktop_window_of` in the scene-file code takes the widget passed in and moves to its top-level window. If that window sits in a graphics proxy whose scene has views, it uses the first view's window. Every caller has to pass a `QWidget* window`, and this code has to know about `QGraphicsView`, `QGraphicsScene` and `QGraphicsProxyWidget`. Only the shell knows for certain which view is showing the screen, because `program::show` creates `screen_view`. I would rather the shell say so once than have the code guess from the proxy chain later.

So I will give `overlays`, which already holds the host and is passed to both dialog functions, a settable desktop window. It is held in a `QPointer`, so it clears itself when the view is destroyed. Until the shell sets it, or once the view is gone, it falls back to `host_->window()`, and to nullptr if there is no host. The dialog functions lose their `window` parameter, and `program::show` sets the window right after it creates the view. The test should set the view, open both dialogs through `overlays` alone, and check that each one is visible and has no graphics proxy.